Member and field names across the serial code do not follow one style. The POSIX serial backend uses lower-camel private members such as m_fd, m_wake, m_hungUp and m_name, and lower-case struct fields in its baud table. Other classes already use an m_ prefix followed by a capital, such as m_Property and m_Port, and public fields in capitalised PascalCase. The backends, the shared port state and the INI helpers should all follow that one convention, so the code reads the same everywhere. Behaviour must not change at all.

The POSIX backend is a class holding a port file descriptor, a wake-up pipe pair, a hung-up flag and a display name. They are named m_fd, m_wake, m_hungUp and m_name. The file-local BaudEntry struct that maps integer rates to speed_t values has fields baud and speed. Elsewhere in the project, CZanComCtrl already uses m_Property and m_Port, and tagZANSerialPortProperty exposes Port, BaudRate and DataBits. So the project's convention is probably PascalCase for data members, with m_ kept for private ones. This backend and several neighbours predate or ignore that convention. This is a naming cleanup, not a bug fix.

I rename the private members to m_Fd, m_Wake, m_HungUp and m_Name, and the BaudEntry fields to Baud and Speed. Function parameters and locals keep lower camel: baud, speed, property, path, settings, deadline, done. They are not members, and the convention covers only members and struct fields. In SpeedOf this keeps a clear split between entry.Baud and the parameter baud, and between entry.Speed and the out-parameter speed. Having them share a lower-case spelling was a bit confusing before.

I could also go further. I could drop the m_ prefix, or rename methods such as WaitForInput or ReadAvailable. But those are overrides of SerialBackend, and renaming them means touching the interface and every caller. That is a wider change with no gain for consistency, since the method names are already PascalCase. I stick to data members and keep the existing prefix style that m_Property already sets.

Everything must move together, in the same pass. The Win32 backend has m_wake, m_name, m_port and an Overlapped helper with field ov, which become m_Wake, m_Name, m_Port and Ov. The ZanComPort struct shared between CZanComCtrl and its receive thread has fields backend, receiver, mutex, changed, pool, count, generation, frameEvent and so on. These become Backend, Receiver, Mutex, Changed, Pool, Count, Generation, FrameEvent and the rest, and every m_Port-> access in the controller follows. The INI code has Line, IniFile and ParsedLine with lower-case fields. There, capitalising ParsedLine's kind field to Kind would clash with the enum named Kind. So the enum has to become LineKind, and every Kind::Section and Kind::Key reference has to change with it. That is the one place where a rename forces a second rename.

Edge cases are mostly about missing an occurrence. Aggregate initialisers in kBaudRates are positional, so they need no edit. The pollfd initialisers and the m_Wake[0] and m_Wake[1] indexing just need the new name. A stale lower-case reference would not build, so the compiler catches any misses on each platform. I still need to build both the POSIX and the Win32 targets. Each backend only compiles on its own platform, so a single build would leave half the renames unchecked. Comments that mention the old names still need a look, and so do any tests that reach into ZanComPort fields.

No behaviour changes, so a test's job is to confirm that. The existing serial tests should pass unchanged: open and close, writes hitting the write timeout, WaitForInput returning 0 on Interrupt, and ReadAvailable returning -1 for an empty read only after a reported hang-up. The INI round-trip tests should still keep BOM, line endings and the last line without a newline byte-for-byte.